The averages table can fall out of step with the working folder. When the folder changes, the table is not rebuilt for it, and a table that was hidden and later shown again still lists the old folder. Every refresh also reselects the first row and opens that file, which replaces the file the user had loaded. The table should always reflect the current folder. Refreshing it should keep the loaded file's row selected and open nothing. Only choosing a kind from the menu should open the first row's file.

Right now refreshIfShown() just calls showTable() while the window is visible. showTable() refills the data, selects the first row (which opens its file), calls show() and brings up the Find pop-up. So a change to the averages or their units quietly swaps out the user's loaded file. Nothing responds to folderChanged, and a window hidden across a folder change comes back showing stale rows. I'll split the work. A private rebuild() will refill data_ and select the loaded file's row without opening anything. It will also update the title and refill the Find pop-up, pointing it at the selected row's analyses. refreshIfShown() will call rebuild(), and showTable() stays the menu's path.

For the hidden case, a stale_ flag will be set on folderChanged, but only if data_.Folder is non-empty, meaning a table has been built before. A showEvent override will then rebuild when the flag is set. Both showTable() and rebuild() clear the flag. The loaded file is the last entry of PlotFiles, and it counts only if it lives in WorkDir. A reference plot from another folder therefore selects nothing. The file helpers need including. Tests should pin down three things: a refresh keeps the loaded row and opens no file, a hidden window rebuilds when shown after a folder change, and a foreign reference plot leaves no row selected.